The diagnostics page tests each carry their own code for reading a plot channel's points: they look a channel up by name, then copy its count and its X and Y values into a list of pairs. The same loop appears in the calibration tests and in the data monitor tests. I want that reading done in one shared place that every page test uses, so the loops stop drifting apart and new page tests don't copy them again.

In this test file, two `ChannelOf` overloads wrap `theApp().m_CommonFunctions`. One looks up an XY plot channel with `GetXYPlotChannelByName` and the other a time plot channel with `GetPlotChannelByName`. The `PlotPoints` template then calls `GetCount` and, for each index, `GetX` and `GetY`, and collects the pairs. The data monitor fixture has its own `Points` and `Channel` that do the same thing in a slightly different way: it sizes the vector first and writes into it in place. Alongside this, that fixture moves onto a shared `DiagnosticPage` base, so the page-level plumbing is being pulled out of the fixtures as well.

I'm moving the channel lookup and the point reading into a support header, `support/plot_probe.h`, as `testsupport::PlotPoints`. I'm keeping the local `PlotPoints(Page&, channel)` template as a thin forwarder so the call sites here stay the same. The shared version has to take both an `IiXYPlotX*` and an `IiPlotX*`, because both kinds of page go through this template. So it probably needs overloads, just as the `ChannelOf` pair has. Once it's done, the `ChannelOf` helpers become dead code and go away, while `Click` stays. The existing calibration tests check the same points through the new path, so they should pass unchanged. That is the check that the shared reader returns identical pairs in the same order.